Several test sources have statements that run far past the project's line-length limit, mostly long SQL string literals and long assertions. This makes them hard to read and review, and they do not match the formatter's output. The wanted outcome is that these files, including the menu-setup tests, match the formatter's output. Test behaviour must stay the same.

In the menu-setup test file, two statements are too long. One is the QCOMPARE in supervisor_changesAnOptionThroughTheMenuAndSeesItAtTheNextLog that passes a long select on RV_MENUOPTION to m_session.scalar. The other is the QVERIFY2 in remarkLibrary_isReachedFromTheSystemMenu that checks the menu entry for ZRMKMAS. The companion test files have the same kind of overflow: long insert literals, lambdas inside QVERIFY, and long function signatures. This looks like a whole-tree reformat, so I want the wrapping to be whatever the formatter produces, not breaks I choose by hand. That keeps a later formatter run from undoing it.

The change is whitespace only. I must not split any string literal in this file, because the SQL and the Chinese menu text must stay byte for byte the same. The only choice is where the call arguments wrap. In the first case I break after the scalar call's opening parenthesis. In the second I move the qPrintable message onto its own line. A test should pin down nothing new. The existing tests should pass unchanged, and the formatter, run in check mode, should report no differences.